Download failures are now reported in message windows that have no modal loop of their own. If the upgrade object is destroyed while one of those windows is still open, the window outlives the library code that owns it. Teardown of the upgrade object should close any such open messages, as it already does for pending extraction threads.

Right now ~TUpgrade stops ShowTimer_, clears AppJobs_, resets UpgradeForm_ and calls WaitForExtractions() so that no extraction thread runs past the library. The download window is starting to show failures, for example "无法连接下载服务器", as non-modal notices. Those notices are top-level dialogs that can stay open after the form that raised them has gone. Resetting UpgradeForm_ does not reach them, so a notice could survive the destruction of the library that created it.

I'll include the failure-notice header and call CloseFailureNotices() right after WaitForExtractions(). An extraction that finishes may well raise a notice, so closing after the wait catches it. I'll also widen the comment to cover windows. The download-window tests already call qm::CloseFailureNotices() in TearDown, because leftover notices would be counted by the next test. A test should check that destroying TUpgrade with a notice open leaves no visible top-level dialog behind.